QUENDRY_ENCODING is currently read during command-line parsing, so the parsed options mix what the user typed with an environment default. The options should hold only the given `--encoding`. The environment fallback, and "auto" when it is unset or empty, should come from the engine's encoding handling. A bad environment value must still be refused as a usage error.

Today `ParseCliOptions` seeds `options.encoding` from `DefaultEncoding()`. That helper returns QUENDRY_ENCODING when it is set and non-empty, and "auto" otherwise. A parse test therefore sees "windows-1251" even though no flag was passed. I am dropping that helper and leaving the field empty unless `--encoding` is given, with a comment on the field saying so. The fallback moves into the engine, in `ResolveEncodingName` from engine/text_encoding.h. That way the default probably lives in one place instead of inside the CLI parser. `MakeProcessors` then resolves the name once, before its loop, and hands the resolved name to every `FileProcessor`. Resolving once is better than letting each processor interpret an empty string on its own.

The call must sit inside the existing try block. If the resolver, or a processor built from its result, throws `std::invalid_argument` for an unsupported name, the error still becomes a `UsageError` prefixed with "--encoding: ". The resolver has to keep the old rule that an empty environment value means "auto". Tests should pin three things. An unset flag parses to "" even with QUENDRY_ENCODING set. An explicit flag still wins. An unsupported QUENDRY_ENCODING such as shift_jis gives the usage exit status, names the encoding, and writes no output.